The TForm8 test has one `opening` slot that mixes two different things. One is how the form behaves when it is built at start-up or for a single survey. The other is the state of the form when it is opened the way the command opens it. The second part is only checked once, and only loosely. It looks at a single combo item, and it does not check that Label3 starts disabled. I want the opening state checked in full, for every row of the key-sequence test, and I want the start-up and single-survey cases left in a slot of their own.

At present `opening` runs three blocks. The first builds a start-up `TForm8(nullptr, false)` and confirms that `DataModule6->Table1` is inactive and the combo is empty. The second sets `EdicionActual = 1` and confirms that the navigator is hidden. The third calls `openAsTheCommandDoes()` and checks DBEdit1, the navigator, the combo count of 4, the item at index 2 being a blank, and no current index. It then checks that Edit1 and BitBtn1 are disabled, chooses item 1, and checks the enabled state again. Meanwhile `keysThenEscape` opens the form the same way, calls `choose(form, 1)`, and goes straight to typing. The opening checks therefore run once, on a different form instance. They never run on the path the data-driven test actually uses.

I plan to rename the first slot `madeAtStartUpOrForOneSurvey` and keep in it only the start-up and single-survey checks. The single-survey form no longer needs its own nested scope, because nothing is built after it. I will move the command-opened checks into `keysThenEscape`, after `showActive(form)`, so each data row re-verifies the starting state before typing. Merging them into the shared fixture setup was another option, but then a failure would point at setup rather than at a named test.

The move also tightens the checks. All four combo entries get compared, not just the blank: "¿Edad?", "Color", " " and "Color". This pins down both the duplicate "Color" and the blank separator. I also add Label3 to the disabled-before-choosing assertion, and assert after `choose` that Label3 and Edit1 are enabled while BitBtn1 stays disabled. The comment "nothing closes it again" moves along with these checks. One thing still needs a look: the "¿Edad?" literal depends on the source file's encoding being UTF-8 for QStringList. `cleanup` resets the fixture, so repeating the opening per data row should be independent.